The render command draws a frame exactly as the preview does, and the preview leaves blanked moves black and draws no points at all. That makes it useless for seeing why an ILDA file looks wrong: you cannot tell where the beam travels while off, or where the points sit and which are blanked. I want two opt-in switches, `--blanked` and `--points`. `--blanked` shows the blanked moves as dim lines beneath the lit ones. `--points` marks each point, telling lit points from blanked ones. Without the switches the picture must stay identical to the preview's, so existing output does not change.

Today every render path (a single frame, a directory of frames, a contact sheet) goes through one small Draw helper. It calls BeginDraw and Clear(0), then RenderFrame with no placements or scene, then EndDraw(false). The picture matches the preview by construction. The cost is that anything the preview hides stays hidden: a segment that ends in a blanked point is blacked out, and EndDraw without dots draws no points. Both diagnostics therefore have to hook into that one draw, and I want them applied the same way in all three output modes. Draw will take the Options rather than just the time, and the three callers will pass them through.

For the blanked moves, the cheapest route is to step in between RenderFrame and EndDraw. At that point the segment buffer (firstSegment, segmentCount) is built but not yet rasterised. The preview blacks out a segment because its end point is blank. If I give those segments a dim grey colour instead, the rasteriser draws them. Since lit lines are drawn after them, the lit lines still cover them where the two overlap. That keeps "beneath the lit ones" true without a second pass. Repainting with a painter after EndDraw would need me to redo the projection and would draw on top of the lit lines. I'm using a grey value so it reads the same whether it is taken as a model colour or as a pixel.

Points are harder. The renderer has a dot buffer, but it holds fewer points than a frame can have, so I can't rely on it. Instead, after EndDraw I'll walk the frame myself: each thing's polys and their vertices, then the thing's own vertices. I'll push each point through the view RenderFrame left in place: TransformPoint, then ComputeOutcode, skip anything with clip_flags set, then ProjectPoint. Then I mark a 3x3 square on the bitmap. The square is flipped vertically, because view_y counts from the bottom, and it is bounds-checked with image.valid so marks at the edges don't write outside the image. Blanked points go first and lit points second, so where two share a place the white lit mark wins. The blanked mark is a lighter grey than the moves, so the two diagnostics stay distinct when used together. I'll only mark points when screen.bits is non-null, in case no bitmap was set up.

Parsing stays simple: `--all`, `--blanked` and `--points` are all bare flags that set a bool. The help text gets both options described, plus a line saying that without them the picture is exactly the preview's. That is the promise existing users rely on.

One edge worth noting: the first point of a file is usually a blanked point at the same place as the first lit one. With lit marks drawn last, only the lit mark shows there. A test needs to know that.

The test should build a small file: a lit line along the bottom, a blanked move up the right side, and a lit line along the top. It first checks that the plain render leaves the move black. Then it compares pixel by pixel. `--blanked` should change exactly the column between the two lines to dim grey and nothing else. `--points` should change exactly the 3x3 squares around the points: white where lit, light grey only at the lone blanked point. That pins down both the marks and the guarantee that nothing else moves.